The restore tests cover the mistyped-password case twice. One test gives a mistyped password and then the right one, and checks only that the prompt came up twice. A second test near the end of the file runs almost the same scenario and also checks the prompt wording and the log line. Having two tests for one behaviour makes them drift apart and costs review time. I want a single test for the wrong-then-right password restore. It should check what the user sees in each prompt, that the log notes the wrong password once, that every file comes back, and that the run ends as done.

Two tests in the restore suite set up the same thing: an encrypted set whose password is "correct horse", a restore folder answer, and a list of two password answers where the first is wrong. AMistypedPasswordFollowedByTheRightOneIsDone checks that alRestoreExecute returns Done and that passwordAsked has size 2. It also checks that the restored tree matches the source, that the status ID is ssDone, and that no "ERROR #" is logged. AWrongPasswordIsSaidInThePromptAndInTheLog checks Done and the tree too. It goes further on the prompts: it compares the exact texts, first "Docs.zip is protected. Enter password :" and then the same line preceded by "The password is wrong.". It also counts exactly one "Wrong Password : " line in the log. Neither test covers everything the other covers, and together they say the same thing twice.

I'll fold them into the earlier test. It already carries the status and no-error checks, and its name describes the scenario. I'll replace its size-2 check with the exact two-element comparison of passwordAsked, since equal lists imply the count, and add the log filter count with the joined log as the failure message. Then I'll delete the later test. Keeping the later test and moving the status checks into it would also work. But its name is only about the messages, and the earlier position sits next to the other password tests.

The prompt comparison pins down more than the count did. The "Enter Password" title must appear on both prompts. The archive name Docs.zip must be in the text. The wrong-password notice must lead the second prompt, and the first prompt must not have it. The log count of exactly one guards against the wrong-password line being written twice, or being logged for the right password as well. The mistyped string changes from "wrong" to "mistyped", but the code under test probably only compares it against the stored password, so that should make no difference.

No production code needs to change. The comment above the kept test should say that the prompt and the log both report the first password as wrong, so a reader knows what it checks. I should confirm that no other test or fixture in the project refers to the deleted test by name. That is probably not the case, since tests are usually picked up by macro.